A standalone check box today paints its own background instead of the colour of the form or panel it sits on. On a coloured form it shows a mismatched patch. It should take its parent's colour by default, as a check box normally does.

When TcxCustomCheckBox::AfterConstruction runs, it sets the control style, width and initial unchecked value. It never turns ParentColor on, so a box placed on a teal form keeps its own colour and the check view's BackgroundColor does not follow the form. The fix is for the check box to report that its default ParentColor is true, by overriding IsDefaultParentColor, and to call SetParentColor(true) in AfterConstruction. I only call SetParentColor when the box is not in-place. An in-place editor inside a grid or similar container should keep painting like the cell it edits, not the container behind it. Overriding the default also probably keeps form streaming from writing ParentColor=true as a non-default value, but I still need to check how that default is used.

The test should set the form to clTeal and process pending messages. It should then check that Box->ParentColor() is true and that CheckViewInfo().BackgroundColor equals clTeal, so that both the flag and the painted result are pinned down.